The banded export of a JPEG or BMP uses a second thread to draw the next band while the writer encodes the current one. That means two bands of memory, locking, failures passed back from the drawer, and a way to render the legend's texts ahead on the calling thread. I want each band drawn simply, on the writer's thread, when its first row is asked for, with the same pixels as before.

Today ChartBands keeps two band images over one QImage, a BesideThread drawer, a mutex and condition variable, an exception_ptr for failures, and a renderLegendAhead step. ChartRecording supports that with a ranged play(canvas, top, bottom, from, to) and the helpers callsBeforeFirstText, callsThroughLastText and drawsEveryText. Those helpers probably exist only so the chart's calls can be split around the legend's texts, so some text rendering can be done on one thread and the rest on the other. If I drop the drawer thread, nothing needs to split the calls. I don't want to keep the ranged play around unused, so play goes back to walking every call and leaving out rectangles and texts wholly outside rows [top, bottom). The algorithm include is no longer needed either.

ChartBands then works the chart out once, using a measuring QImage and QPainter like the band's, keeps one band image, and draws a band when a row of a not-yet-drawn band is requested. Rows out of order still throw std::logic_error. The destructor and stopping logic go away. In the recording tests, the case for the calls around the first text has to go along with callsBeforeFirstText. The band test should still check that play leaves out only off-band rectangles and texts. I still need to check the export tests to confirm the banded pixels match ExportBitmap.